Each routed domain can name only one backend SMTP server. When that server is down or unreachable, recipients for the domain cannot be verified, even though the site has other servers that would give the same answer. Admins want to list a few extra servers per route, tried in order after the main one. Those extra servers should also count in the reported set of distinct backend servers.

Today the route table stores each route as a port, a server_addr and a domain. add pushes the route to the front, and lookup copies the port and address of the first route whose domain matches into a route_target. servers() builds the distinct list by walking routes_ and comparing port plus a memcmp of the sockaddr_storage. The config reader and the milter will now carry a fixed-size fallback_list per route. So the table needs to accept it in add (defaulting to empty, so existing callers keep compiling), store it in domain_route, and hand it out in lookup's result.

I'm keeping the list as a fixed array with a count instead of a vector. It is small and bounded by max_fallbacks, and copying it into route_target stays cheap with no allocation. For servers(), I pull the duplicate check into a local lambda taking a port and an address. Then each route's own server is noted first, followed by its fallbacks up to count, always in list order. A fallback equal to another route's server is counted once. Entries pushed into the distinct list get an empty fallback list, since they describe single servers. Tests should cover three things. First, lookup returns the fallbacks in order for a matching route and none for a miss. Second, server_count includes distinct fallbacks and deduplicates shared ones. Third, add without fallbacks still behaves as before.